The attachment list shows file sizes such as "1.5 KB" with a decimal point taken from the process's numeric locale, not from the app's chosen UI language. A German interface should show "1,5 KB" and an English one "1.5 KB", whatever the system locale says.

In AttachmentsSection::makeRow the size label is built from formatBytes(a.fileSize). That calls oneDecimal, which uses snprintf with "%.1f". snprintf follows LC_NUMERIC, so the separator depends on how the process was started, not on the language the user picked in the app. I plan to give formatBytes a decimal-separator parameter that defaults to ".". oneDecimal will format through std::to_chars, which always writes a point, and then swap that point for the given separator. At the call site I'll pass l10n::decimalSeparator(ui::texts().localeName()), so the label follows the UI language. I don't want to change LC_NUMERIC process-wide: other code depends on a point, such as CSS alpha values and JSON float parsing, and those paths are being made locale-independent as well.

The byte branch uses std::to_string on an integer, so it has no separator and stays as it is. Callers that pass no separator keep the current output. The existing table tests pin down that default. New tests should check that formatBytes(1536) yields "1,5 KB" with the German separator and "1.5 KB" with the English one, regardless of the process locale.